In TForm1::createMenus, the "explain" commands and the "step" commands are each built from an array of table-kind entries. Each array has its own local struct, and the two structs are the same: a table kind, a menu text and a shortcut key. The same type is written out twice in one function. I want a single shared description of a per-table command that both arrays use. This makes the duplication visible and removes it. The menus, texts, shortcuts and actions must stay exactly as they are.

createMenus now declares a struct Explained holding a TableKind, a const char* text and a const char* key. It fills an explained array with four entries (LL(1), SLR, LR(1), LALR on F8 and its modifiers) and loops over them to add the "explain" commands. Further down it declares a second struct, Stepper, with the same three members, and fills a steppers array for the "step" commands on F11 and its modifiers. The two types differ only in name. The same cleanup appears elsewhere in this change: the repeated "is this name in the list" loops are merged into one shared `listed`, and the duplicated grammar-loading code is merged into `loadGrammar`.

I will declare one struct before the first array, call it PerTable, and add a short comment saying it stands for one command per table kind. Both arrays and both range-for loops will then use it, and Stepper goes away. I am not putting the two tables into one combined structure or writing a helper that adds both command families. Their texts, keys, tooltips and callbacks differ, so that would tie together two things that only happen to share a row shape. A single local type is the smallest honest fix.

The diagram loop in the middle uses its own `d` entries with a `kind`, `text` and `key`, so its type probably has the same shape too. I'll leave it for now and look at it separately. Behaviour should not change. A test, or a manual check of the Analyze menu, should confirm that all eight explain and step items still appear with the same captions and shortcuts and that each one opens its own table kind.